When a menu opens over another screen, clicks, menu arrow keys, Enter and Tab focus steps still reach every active screen under it. Pressing Enter or clicking on the top menu can therefore also press a button or run a script command on the screen beneath. Input like this should go only to the topmost screen that actually handles it, so that a menu opened over another gets those events alone. Mouse moves should still reach every screen, and screens without buttons, such as panels or messages, should not block anything beneath them.

Today CPInputScreen's ForEachScreen walks a snapshot of the screens from newest to oldest. For each entry that is still live and has the same sequence, it calls the operation, and it never stops early. Every per-screen operation returns void. So a press, a release, a menu key, PressFocused, ReleaseFocused and FocusNext/FocusPrev run on every screen in the list, and each active one acts on them. That is why the screen under a menu reacts too.

I want each broadcast to be able to end at a screen that claims the event. To do this I make the per-screen operations, except OnMouseMove, return bool, and ForEachScreen returns as soon as the operation answers true. I'd rather not have the base class inspect screen state, because it knows nothing about buttons or the interface above it, and that is kept on purpose. So the screen itself decides whether it took the event. MouseMoveAll wraps OnMouseMove in a lambda that returns false, so hover and cursor positions keep updating on every screen. I also update the header comment to explain the new ordering rule.

In CPInterface the claim rule is "active and has buttons". An inactive screen, or a panel with no buttons, returns false and lets the event pass down. The four menu keys share a helper that sends the command and returns that answer. The recording test screen gets a `takes` flag. Tests should pin down three things. A taking screen stops the broadcast, so older screens record nothing. A non-taking screen lets it pass through. Mouse moves still reach all screens even when one takes input. The existing live and sequence checks still have to skip destroyed screens.